Converting a 4:2:0 YCbCr frame to RGBA row by row recomputes the chroma for every luma row, even though two consecutive rows in the same block row share identical chroma. This wastes time in the live-preview path, and callers want the second row of each pair to reuse the first row's chroma.

Today ycbcrRowRGBA always calls chromaSteps into a thread_local ChromaSteps before it walks the luma. Its callers convert rows that come in pairs. The downsampler converts rows height−1−2y and height−2−2y. The parallel conversion chunks walk consecutive rows. In the chunks, and in the downsampler when the height is even, half the chroma work repeats what the same thread just did. The buffer is already thread_local, so the cheapest fix is to let the caller say the previous result still holds and skip the recompute. Caching by frame, row and span inside the function would add bookkeeping on every call. I add a trailing bool that defaults to false, which leaves existing callers unchanged.

The contract is narrow: same thread, same frame, same x0 and x1, and a row in the same block row. The header comment has to say this. Callers test it with row/2 equality. In the chunked loop the first row of each chunk must pass false, because a different chunk may have run on this thread last. A test should check that the output matches the default path byte for byte for odd and even heights and at chunk boundaries.